The seed generator for the fuzz targets writes each saved-game seed as one bare crossword record, which is what the grid's own serialiser produces. A real saved game, written by a play mode when the player saves, holds more than that. It also has the puzzle as generated next to the puzzle as played, partly cleared entries, pieces back in the tray for Jigsaw, and timing. Seeds of that bare shape never reach most of the load path the fuzzer should be exercising. The seeds for fill-in, jigsaw and cipher should be real saved games, one per mode, as the game itself writes them.

Right now the main loop builds a filled grid for each game type and, for Jigsaw, puts the first piece on the grid. It then writes the output of `RecordOf`, which is only `grid.Save` into a string stream, to `savegame/<name>.record`. That is one crossword record and nothing more. The loader that reads saved games probably expects the full structure that a play mode's `SaveGame` emits. A seed that is only a record is likely rejected early or lands on a narrow path, so the fuzzer gets no useful starting corpus for this target.

The fix that follows the header comment, "made with the game's own writers where it has them", is to let an actual play mode write the file. I'll construct `TGameModeFillin`, `TGameModeJigsaw` or `TGameModeCipher` to match the game type. I give it a clone of the grid, call `AddOriginalUndo` so the untouched state is recorded, and then call `SaveGame`. Copying the save format by hand would be the other way, but it drifts the moment the format changes, and the play modes already have the writer.

A save of a solved grid is a bit degenerate, so I'll make the played state differ from the original. I clear every second non-empty `CurrentLetter`. For Jigsaw, I move the first piece back to `TJigsawPiece::InTray` and call `SetCellsJigsawPosition` again. `SaveGame` probably reads global state as well. That means `GamePlay.CurrentLevel` needs to hold the layout path and `GamePlay.IsCustomLevel` needs a setting; I'll flip it on for Cipher so both values show up across the seeds. The elapsed time should be a fixed value, not wall-clock time, so I'll switch to the virtual clock with `platform::UseVirtualClock`, call `StartPuzzleTimer`, and advance the clock before saving. I still need to check how these globals reset between the three calls. The timer restarts every time, which should keep each file deterministic.

`SaveGame` takes a path and probably writes the file itself, maybe more than one file, so I'll create the `savegame` folder first. I'll pass `folder / name` without the `.record` suffix. The exact names on disk then depend on `SaveGame`, and anything that consumes these seeds, such as the fuzz build or corpus scripts, may need to match. The names table moves into the new helper, indexed by game type as it is today. `RecordOf` has no remaining use, so it goes.

To check it, I'll run the tool and load each seed back through the normal load-game path for its mode. Each one should load without error. The restored grid should show the cleared letters, and for Jigsaw one piece should be in the tray. Running the tool twice should give identical bytes, which confirms the virtual clock really removes timing from the output.